Each zelmon subcommand reads its own arguments by hand. `zelmon strings` gives no reason when NUMBER is missing or is not a whole number, or when there are too many ARGs. It only signals a usage failure. Across the other commands, help text and exit codes differ from one to the next. I want `strings` to go through the one shared command-line parser, so it has proper help, a clear message for a bad or missing NUMBER, and the same exit codes as every other command.

At present `Strings` takes a raw `Args` vector. It returns -1 if the vector is empty or holds more than 11 entries, or if `ParseWholeNumber<int32_t>` rejects the first entry. Otherwise it copies the remaining entries into a vector and prints `zel::FormatResString` of them. A static `Registration` built with `MakeCommand` hooks it in, and the usage text is a hand-written string. The program's main file is moving to a single CLI11 parser with exit code 2 for a bad command line. The other commands are being converted to option structs, so `strings` should follow the same pattern rather than keep its own checks.

I'll put the parsed values in a small `StringsOptions` struct holding `number` and `arguments`. `Strings` then only formats and prints. An `AddStringsCommand(CLI::App&)` hook registers the command through the shared `AddCommand` helper. NUMBER is a required positional parsed by `ParseWholeNumber<int32_t>` through an `ArgumentFormat`, with an example value in its description. ARG accepts between 0 and 10 values, named by a `kPlaceholders` constant for %0%..%9%. That is the old limit of 11 entries without the number. The main program probably has to call `AddStringsCommand` in place of the static registration, which still needs checking. Tests should cover four cases. A valid number with no ARGs prints the string. Ten ARGs are accepted and an eleventh is rejected with exit 2. A missing NUMBER exits 2, and so does a non-numeric one.